When nothing is playing, the heartbeat still builds the full pulse text on every tick, only to discover that it matches the last one sent. Idle time should not keep paying to serialize a pulse nobody needs. Its loose values already decide the text, so an unchanged idle state should skip the write. The periodic resend of the resting state for freshly loaded pages must keep working.

Right now `latido` calls `escribir_pulso(e.pulso, d)` on every tick. Only afterwards does it compare the string against `e.pulso_anterior` to decide whether to notify the page. It also counts `pulsos_sin_salir` up to `PULSOS_REPETIDOS_MAXIMOS` so that repeats still go out periodically. When not sonando, the waveform and the thirds are zero. That means the text depends only on the twelve scalar fields: the peaks, tiempo, duracion, the sonando and fin_de_pista flags, the three bands, the phase correlation, iacc and asw. I can pack those into a `std::array<float, 12>` and compare it with the one from the previous idle tick. If they are equal, the text would come out identical to `pulso_anterior`, so I skip `escribir_pulso` entirely. I store the array and a `hay_reposo_anterior` flag in `EstadoLatido`. The flag is set only when the current tick is idle, so a playing tick followed by an idle one never counts as the same rest.

The control flow needs care. When we skip writing, `e.pulso` holds stale data, so the periodic resend must notify `pulso_anterior`, not `pulso`. The resend also must not swap the strings. So the branch becomes: write and differ → notify, swap, reset the counter. Otherwise increment the counter, and at the maximum notify `pulso_anterior` and reset. This is still correct when the text is written but equal, because both strings are the same then. Floats compare with ==, so a NaN would never match; that only costs a rewrite.

A test should run several idle ticks with the same values and check that only one write happens. It should also check that the resend still arrives after the configured count with the resting text, and that a change in any scalar, or going from playing to idle, produces a fresh notification.